On a machine with several cores, the finished picture is drawn by the panel's single GL context. When a landscape has many plants, their triangles are drawn one after another on the render thread, and that is the slow part of a render. We want a picture to be drawable in horizontal bands, each with its own context on its own thread, and to come out pixel for pixel the same as the one-context picture. Pictures without plants should not pay for the bands.

Today Render runs the pipeline, cleans up, and reports "Clean-up" straight away. DrawSurface prepares the cell projection and the plan projector, and nothing in it knows about bands. Plants go through AddPlant into PlantBatch on this thread. The plan is to have DrawCellPlants place each plant and hand the growing and triangle-making to band work, and to have sub-quads carry a window box so a band can tell what reaches it. In Render I ask RecordingGLBands for the bands. If the project has actors, does not set DrawNoModels and is not in PreviewMode, all bands are active. Otherwise none are, because the bands would only repeat the sky and the texel uploads and copy every vertex for nothing. A null project counts as no plants.

After CleanUp the render is not finished until the bands have drawn everything they were given. So I wait for the backlog to reach zero and keep messages pumping while I wait, so the UI stays responsive. This wait probably has to come after the try block, so a failed pipeline still waits for the work it already submitted. In DrawSurface I set boxesAhead_ from DrawingGLBands() so that PrepareAhead computes QuadBoxes only when bands draw. A test should compare the banded picture with the one-context picture, on both panel paths, with band counts equal to the cores and a few uneven ones. It should include a land-only draw in between, and check the seed, the plant count and the quad count.